Clip-art drawings put every keyword from their SVG metadata into their tags. So a cow drawing shows up under "milk" as readily as under "animal". Drawings should sort keywords the way emoji already do. Keywords that describe what the drawing shows become tags, and the rest become associations. Then browsing by a word finds things that are that word first.

Right now DemoSources::collect builds the emoji scan as a lambda that loads a NounHierarchy from the default folder itself. ClipArtScan::scan takes only the root, and every keyword goes through ArtworkDedup::addTag. The comment there says a drawing's file name often says less than its keywords, but a name like "cow1_bw" does name the thing once the trailing digits come off. So I want the hierarchy to apply to drawings too. I'll load it once in collect and have both the emoji lambda and a new clip-art lambda capture it by reference. The futures that read the sources side by side will then share one hierarchy instead of loading it twice. That means the futures must finish before collect returns, which I'll check. The emoji's addKeywords helper moves into ArtworkDedup so both scans share it.

For drawing names, contentWords has to strip trailing digits. Single letters like "h" or "w" (from "bw") must count as joining words, or they'd match WordNet nouns. ClipArtScan::scan gets a defaulted hierarchy argument so other callers keep compiling. With an empty hierarchy, the keywords then probably all become associations, which still needs a look. A test should scan animals/cow1_bw.svg with keywords "animal" and "milk". It should expect tags "animal" and "animals" and the association "milk".